Typed or stored value text with a long exponent is read wrongly. A digit-count cutoff on the exponent rejects harmless forms like "5e-000001" and may miss others, such as an uppercase "E". We want any plain decimal number read exactly, including zero-padded exponents. Huge exponents must never overflow the reader.

Right now parseValueText guards JUCE's getDoubleValue with a heuristic. It finds the first lowercase 'e', strips signs, and rejects the text if more than 4 exponent digits follow. It then rejects non-finite results. It also treats a zero result as invalid unless the text contains a '0'. These patches are fragile. A zero-padded exponent like "5e-000001" has more than 4 digits, so it is refused although it means 0.5. The guard looks only for a lowercase 'e', so an uppercase one probably slips through to the overflowing reader. The zero check guesses at whether anything was parsed at all.

I want one reader that owns this decision. vimbrel::readLeadingNumber returns an optional, empty when there is no finite plain decimal. That replaces all three checks, and parseValueText keeps its empty-text and lone-sign checks and the multiplier handling. A test through state migration should cover "1e99999999999", "-1e-99999999999" and "5e-0001", the last giving 0.5.